The engine's rotation run does not rotate at all today. Every request, whatever its method, ends with status 7, zero iterations, and a missing criterion, and there is no rotated pattern or transformation to read back. The criterion rotations need to actually be computed from the pattern, the variable count and the factor count that were set. A converged run should report status 5 and return the rotated pattern and the transformation. An unknown method code should still end with status 7. Factor correlations should appear only for oblique methods.

Right now Engine::run clears its results and stores four fixed values: status ZUL_ENGINE_STATUS_UNSUPPORTED, zero iterations, and missing values for the criterion and the convergence measure. It ignores the request entirely. The engine test follows that behaviour. It sets p=3 and m=2 with a six-value pattern, runs method 1, and expects status 7. Once run builds a RotationInput from the given items, calls rotate, and stores the pattern, transform, factor correlation and weight vectors, the test has to check the new contract.

I'll keep one unsupported case so that status 7 still means something. Method 22 works for that because isKnownMethod accepts only 1 to 21 plus the Harris-Kaiser code. Then I'll run method 1 with real settings. My reading is that it is quartimax under Crawford-Ferguson coefficient k4 = 1, so I'll use that as coefficients[3] = 1, maxIter 100, convergence 1e-9, and hkPower set to missing. The test expects status 5. The request is zeroed with memset, so normalization is 0 and the weighting defaults apply. No correlation matrix is set at that point (it was reset before this part), so variances stay null, and that is fine for this normalization.

The test should pin down the byte lengths read back. The rotated pattern is p·m doubles, which is 48 bytes, and the transform is m·m doubles, which is 32 bytes. Item 6, the factor correlations, must still fail to read after an orthogonal run. putVector skips empty vectors, so the orthogonal method leaves no entry under that number, and the pattern set under the same item number must never come back as a result. I'll update the comments to say that factor correlations come from oblique methods only. The exact loadings are left to the dedicated rotation tests, which compare against angle searches.